When a ClamAV or ICAP scanner stops taking the request text, the stall timer is armed from a per-request figure that is only ever raised and is updated as a side effect of sending. It can keep a longer timeout from an analyzer that no longer has an exchange open on the request, and it depends on every send path remembering to bump it. The stall timeout should instead match the longest configured timeout among the anti-virus exchanges the request currently has open, using the default reply timeout when a timeout is unset or zero.

Today `write_out` arms the write timer on `NGX_AGAIN` only when no timer is set and `ctx->ext_wait_ms` is non-zero. That field is fed by `raise_wait`, which the ClamAV send path calls on every send and the ICAP send path calls only when it creates a new record. `raise_wait` only ever raises the value, so it keeps the largest timeout seen over the whole request, not the timeouts of the exchanges that are open now. The result hangs on where the bump calls sit, and the timeout ends up stored state that can drift from the real connections.

I would rather work the wait out at the moment the scanner stalls. The new `stalled_wait(rec)` looks up the main conf with `kwaf_get_mcf` and checks `ctx->clam_conn` and `ctx->icap_conn`. It takes the larger of `clam_timeout` and `ext_timeout` for whichever are present, and falls back to `KWAF_AV_REPLY_MS` when a timeout is `NGX_CONF_UNSET_MSEC` or zero. If ctx or mcf is null, or neither connection is set, it returns 0 and no timer is armed, which matches the old behaviour with a zero `ext_wait_ms`. I keep the existing `ev->timer_set` guard, so a stall that is already timed is not re-armed. Once this is in, both `raise_wait` calls go, along with its header declaration. `ext_wait_ms` probably has no other readers and could be dropped, but that needs a check. `mcf_of` is being swapped for `kwaf_get_mcf` across these files, so `write_out` uses it too.

Tests should pin down several cases. With only a ClamAV exchange, a stalled send arms a timer of `clam_timeout`. With both exchanges, it arms the larger of the two timeouts. An unset or zero timeout gives `KWAF_AV_REPLY_MS`. When the timer is already set, it is left alone. With no exchange recorded on the context, no timer is armed.